When a database's booster links and heads don't match the games' names, the user is told the booster was rebuilt even when rebuilding fails. A failed rebuild already says so itself. The "rebuilt" message should appear only after a successful rebuild. Tests also need access to the event-site and annotator stores.

Right now OpenBooster shows S_BoosterRebuilt first and then calls BuildBooster, which returns nothing. If booster_.Build fails, BuildBooster calls BoosterRefused. The user then sees "rebuilt" and then a refusal, which contradicts it. BuildBooster already knows whether the build worked, so I'll have it return that bool. OpenBooster can then show the rebuilt message only when the build succeeds, after the new files are in place. A failure keeps its own message. The damaged-games count message still appears either way, before the refusal. I'll update the header comment to say false means the booster was refused. I considered a member flag instead, but returning the result keeps the decision local. Other callers of BuildBooster can ignore the return value, though they probably deserve a look.

I'm also exposing EventSites() and Annotators() next to Players() so tests can check those stores the same way. A test should pin down that a verified-but-different booster produces exactly one rebuilt message on success, and no rebuilt message when the build is refused.